When a run shows named streams, each file's streams are listed separately by path, after its CRC-32 has already been read through an open descriptor. Listing them by path costs more. The streams should be read through the same descriptor as the CRC-32 and kept for the file's stream records. This must hold whether the listing or a read-ahead helper reads the file.

Right now the Run struct holds the file system, the listing buffer, the RunBuffers and the SFV place. It has nowhere to hold a file's named streams between reading its CRC-32 and writing its stream records. ReadFileCrc is gaining a withStreams flag, and CrcOutcome will carry the streams along with a StreamsRead result. FileCrc then needs a place in the run to put them. I'll add a small struct to Run holding the path of the file whose CRC-32 was read last, its StreamsRead result and its StreamEntry list. An empty path means nothing is kept. This header needs <vector> for that.

Keying the kept streams by path lets the stream-record code check that they belong to the file it is writing. If not, it probably falls back to NamedStreams by path, but that still needs a look. Each FileCrc call should replace what is kept, so a file with no streams leaves the list empty. The read-ahead test pins this for both 0 and 1 helpers: a file with one stream ":note:$DATA" of 5 bytes, then a file with none.